The BOARD section's PERIMETER lines can come out so that a reader gets the board's edge wrong. Nearly touching ends print as different points and leave the loop open, and a cut-out written first is taken for the edge. The outline should read back as the host's board: outer loop first, ends that meet written as one point, and a note when something had to be fixed.

Today TTranslator writes each outline object on its own. TranslatePerimeterArcToString prints a PERIMETER_ARC straight from the host arc, start point first, and segments go out the same way, in the order the host yields them (tracks, then arcs). A reader joins ends only when their printed coordinates are equal, and it takes the first closed loop as the edge. So two ends less than one printed unit apart can print differently and break the loop, and a cut-out that comes first in host order becomes the "board". I can't fix that one object at a time, because the joining and ordering depend on all the pieces together.

So I am taking each object into a plain TOutlinePiece with OutlinePieceOf, which returns nullopt for other kinds. The pieces go through ArrangeOutline in hyp/Outline.h, which reorders them and moves ends. Then PerimeterPieceText prints the arranged piece with the same records and field order the BOARD section uses. Both helpers are static because they need no translator state. Tests should pin down these cases: an arc's start and end land as X1/Y1 and X2/Y2, a track gives a segment record with no XC/YC/R, and a non-outline kind gives nullopt. The BOARD writer, and the messages about moved, joined and open ends, probably still need wiring.